Several desktop UI test fixtures each repeat the same setup. Each one skips when Xvfb, openbox, xdotool or x11-utils are missing, starts the program on the virtual desktop and waits for it to be ready. Each also keeps its own desktop and program members. The focus tests should drop this duplication so that changes to starting the program on the desktop happen in one place.

FocusTest is a plain ::testing::Test today. Its SetUp checks desktop.Available() and calls GTEST_SKIP with the list of needed tools when the check fails. It then creates a DesktopProgram and asserts WaitUntilReady. It owns a DesktopSession desktop and a std::unique_ptr<DesktopProgram> program. WindowFrameTest and SecondLaunchTest copy the same SetUp and members word for word. Each of those also has its own Maximised helper, and their checks differ: one requires both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, the other only VERT. SecondLaunchTest also has its own Active. So the copies have already started to drift.

I'll derive FocusTest from a shared ProgramOnDesktopTest fixture that owns desktop, program and the skip-or-start SetUp. I'll keep TypeReaches, Click and Width, since they are specific to focus. They still use desktop and program by name, so the base must expose those as protected members with the same names and types. Click and Width are const, so the base's members have to be usable from const methods, as they are now. The skip message and the readiness assertion should stay the same. Skipped runs and failed runs should look as they do today. No new test is needed: the existing focus tests still passing, or skipping without X, is the check.